The core engine's user-facing texts are not passed through the host's translation hook, so warnings and other messages always show up untranslated. The core should ask the host to translate these texts, and tests need a way to check which strings were actually translated.

The test double in namespace glyph::test records what the core sends to the host: warnings, refreshes, waits, script output, and a paused flag. The host interface is probably getting a translate(const char*) virtual so the core can localise its messages. The fake therefore has to override it. If it just returned the text unchanged, a test could not tell a translated string from a raw one. So I am giving it a public flag, marks, false by default. When the flag is set, every text comes back wrapped in angle brackets.

Keeping the default as plain passthrough means existing tests that compare exact warning strings stay the same. Tests that opt in can assert the brackets on the parts expected to be translated, and their absence on things like script output or formatted values. This pins down that only the intended fragments go through translation. The interface declaration and the core's call sites still need their own edits.